The trace file that VARNELO_TRACE turns on records unpacking and blocked page requests, but nothing about the learner's progress. A test outside the process cannot tell when an answer, a play or the end of a pass is stored, or when a summary appears. It should be able to.

The trace header declares one function per event kind: unpacking, blocked page requests and so on. Each writes one JSON object per line and flushes it, so an outside test can follow along. Progress writes and summaries emit nothing today. I want one entry point, progress(what, exercise, unit, item, details), rather than a separate function for answer, play, done and summary. Their fields differ: right, firstTry, hints and answer on one side, total, firstRight, missed and retry on the other. A QVariantMap keeps the signature stable, so the header needs QVariantMap included.

In the implementation, nothing happens unless tracing is enabled. The details map becomes the base object, and what, exercise and unit are inserted after it, so they win over any key of the same name. item is left out when it is empty, which suits a summary that has no item. The progress store and the summary view still have to call this. A test should open a trace with openForTest, record an answer and a summary, and check the "progress" lines, including that an empty item is absent.